Bookmark files can end up holding lines saved in different encodings, for example a Latin-1 line next to a UTF-8 line. Today the player decodes the whole bookmarks file in one encoding, so such a file loads with at least one entry garbled, and the garbled text is then written back at close. Each bookmark should come back as the text it was meant to be, whichever encoding its own line uses, and be saved in UTF-8. A file that is only partly read must still be left untouched at close, so bookmarks are never lost.

Right now BookmarkFile::Load reads the whole file in one go through platform::ReadWholeFile, capped at kMaxBookmarkFile (16 MiB). It truncates at the first byte 0, decodes everything with a single call to platform::DecodeText, and splits the result with platform::SplitLines. A missing file (ENOENT) counts as readable and empty. Any other error marks the state Unreadable and logs, so Save leaves the file alone.

The trouble is the single decode. A file holding "città.mp3" once in Latin-1 and once in UTF-8 cannot be decoded correctly as a whole, whichever encoding is picked. Since Save writes UTF-8 with CR LF, the wrongly decoded line would be written back for good. Decoding each line on its own fixes this. platform::ReadTextLines already reads a file line by line and hands each decoded line to a callback, so I mean to build Load on it rather than teach DecodeText to split input itself.

The byte-0 rule has to move into the callback, because the file is no longer held as one buffer. I look for QChar(0) in each decoded line. If it is absent, I keep the whole line and return LineUse::Entry. If it is present, I keep the part before it, unless that part is empty, and return LineUse::Stop. Text after the 0 is dropped, as it is today.

The line reader brings its own limits in place of the whole-file size cap. A line over its line cap is skipped, and reading ends if the entry cap is reached. Either way the list is incomplete, and writing it back would lose the rest of the file. So I count the read as whole only when it did not fail, did not reach the entry cap and skipped no long lines. Otherwise the state is Unreadable, while the lines that were read are still returned so the user sees them. A failure logs the error text as before, and a partial read gets its own warning. The header comment on Load has to describe per-line decoding and this partial case.

In the tests, the round-trip case should add both spellings of "città.mp3" followed by a byte 0 and trailing text. Both should load as the same QString, nothing after the 0 should appear, and the saved file should hold two identical UTF-8 lines ending in CR LF. The case that resized the file past 16 MiB tests a limit that no longer exists. I'll replace it with a case that writes a line of 100,000 bytes, which is probably over the reader's line cap. It should expect the file to be kept as it is rather than replaced by the partial list.